When a file is saved into a folder that carries a default ACL, the new file picks up the ACL grants the folder hands down. It then ends up with access the original file never had. A save should leave the file with exactly the extended attributes the earlier file had, and no inherited extras.

giveProperties copies mode and ownership from the earlier file onto the freshly written one. It then reads the earlier file's extended attributes with attributesOf and sets each one on the new fd with fsetxattr. That only adds or overwrites. Anything the new file already carries is left alone, and that includes a system.posix_acl_access that the kernel derives from the folder's system.posix_acl_default at creation. If the earlier file had no access ACL, nothing overwrites the inherited one, so the grant survives the save.

I'll also read the new file's own attributes. Every name the earlier file lacks gets removed with fremovexattr before the copy loop runs, and a failed removal fails the whole call, as the other steps do. Removing only the ACL names would be narrower, but any stray attribute is equally wrong here. A test should give the folder a default ACL with a grant to Nobody, save, and check that the target still has only its own permissions, with no such grant.